Large differences of rectilinear layouts are far slower than the matching unions. Subtracting a set of boxes from a big holed grid sends each large cluster of horizontal and vertical contours through the general clipping library, whose cost grows badly on such clusters. Unions of the same clusters already get a fast exact path. Difference should get the same treatment: big rectilinear clusters should be cut quickly, with the same non-zero result as the library and each hole listed after its outer contour. Other clusters, and intersections, should behave exactly as before.

Today `overlay` walks contours in spatial order and collects them into `batch_subject` and `batch_clip` until `flush` sends a batch to the library. When a cluster ends and holds at least `kRectilinearCluster` contours, only `BooleanRule::SubjectUnion` takes a special path. It slices the cluster off the tail of `batch_subject`, flushes what came before, and tries `unite_rectilinear`. If that fails it tries tile-wise union for simple one-way 45° contours, and if that fails too it puts the members back and flushes them alone. A difference cluster of any size goes into the ordinary batches, so a holed grid with boxes cut out of it reaches the library as one huge run. The library's cost there rises with the edges crossing its scan line and with the square of the pieces it joins.

The union path can find the cluster just by counting back `cluster_size` from the end of `batch_subject`, because a union has no clip contours. A difference has both kinds, interleaved in the walk order, so a count from the end no longer says how many members sit in each list. I will record the sizes of both batches each time a cluster closes without the special path, as `subject_mark` and `clip_mark`. The next cluster is then whatever lies past those marks in each list. After a flush at `kBatch` the batches are empty again, so the marks also need to be read after that flush. When a big cluster is taken out and the earlier part is flushed, both marks go back to 0.

The condition widens from union only to every rule except `Intersection`. Inside, difference calls a new `subtract_rectilinear(paths, clip_paths, out)`. Union keeps its existing order of tries: rectilinear sweep first, then tiles. Tiling stays union only, since it unites pieces and has no notion of a clip. If the fast path declines, both member lists are moved back into the batches and flushed together, so the fallback result stays the library's own. This assumes the rules are union, difference and intersection, and I should check that no other rule would fall into the union branch. Intersection is left alone; the slowness at issue is with differences.

For `subtract_rectilinear` I do not want a second sweep. I will take the existing sweep out of `unite_rectilinear` into a shared routine with a flag, so that `Coverage::list` reports either non-zero winding or winding above zero. Then difference can be "subject non-zero, clip zero". The rectilinear check also becomes a separate helper, so both callers can decline before doing any work. The comment above `kRectilinearCluster` has to say that difference now qualifies.

The edge cases come from a cluster's makeup. A cluster may hold only subject contours, in which case the result is their union. It may hold only clip contours, in which case nothing is produced. A clip may cover the whole subject, sit inside it as a hole, or cut it in two. Clip contours of opposite orientation that cancel must cut nothing, which is exactly where "non-zero" on the clip matters.

Tests should compare `subtract_rectilinear` with the library's difference, renested where contours turn both ways, on random rectilinear sets with mixed orientation. They should check the winding cell by cell, so the result is 1 exactly where the subject winds non-zero and the clip zero. They should also check that holes follow their outer contour, plus the small hand-made cases above. A benchmark that cuts boxes and a rail out of the holed grid should show the speed.